The command-line exporter can list channels and write reports, but it cannot produce the chart the viewer shows. Users want to render that chart, with their saved settings, to a PNG, SVG or PDF file without opening a window. This would let charts be made in scripts and batch jobs. The option should be `--chart OUT`, with an optional `--size`. A bad request should fail loudly and leave no file behind.

Right now main handles Help, and then goes on to channel listing and reports, which read into a standalone MeasurementFile. There is no chart path, and the help test even asserts that --chart is not offered. The command line is getting a Chart mode, an output path, a format chosen by extension, and a size that defaults to 1600 by 900. In main I add a branch right after Help. It builds a CChartCtrl and loads the input straight into chart.file() through a MemoryReaderListener. I do it this way, rather than reading into a separate MeasurementFile and copying, because the control owns the file it draws. Drawing then goes through writeChartFile, which returns an empty string on success and a message otherwise. I report that message with complain and return kFailure, the same as a failed load.

The tests should check several things. A PNG made with no saved settings must match, byte for byte, what CChartCtrl renders with default ChartSettings. Reading settings must not create a store. Saved settings must change colours and labels. SVG and PDF output are covered as well. Bad sizes or extensions must fail and leave no file. The help test flips so that it expects "--chart OUT".